A picture object in a document can't remember a set of pictures to show month by month. A user wants to mark a picture as "月ごとの写真" (monthly pictures), either as a list of files or as a folder of files numbered 1, 2 …, so that printing a run of months gives each page its own picture. That choice has to survive saving and reopening the document. Files written by older versions must still open, and the existing per-object record layout must stay as it is, so older readers are not disturbed.

Today the file keeps per-object extras in a tagged extension block. `write` emits the text settings block under `kTag`. `read` checks for at least four bytes, peeks one tag, and if it isn't `kTag` it seeks back to where it started and returns. It reads at most one block and knows nothing else. The picture object is gaining three new properties: the monthly flag, a list of picture files, and a folder. The comment on `TPriImage` says these live in the document's extension block, so the picture record itself stays unchanged. So this is where they have to be persisted.

The natural design is a second tagged block, `kMonthlyTag`, with its own version and a 64-bit length, the same shape as the text block. That means `read` has to become a loop. While four bytes remain it reads a tag. It dispatches to `readText` or `readMonthly`, and on an unknown tag it seeks back to the start and stops, as it does now. I'll move the old bodies into `writeText` and `readText` in the anonymous namespace and forward-declare them, so the public `write` and `read` stay small. I could append the monthly data to the text block under a new version number. But that would tie two unrelated features to one version, and a reader that only knows the text block would have to skip the monthly data. A separate block keeps each one independent. The monthly block is written only when at least one picture is marked, so documents without the feature come out unchanged.

Entries refer to objects by list index and position within that list, as the text block does. For each marked `TPriImage` I write the folder, a file count, and each file name as UTF-8 through `writeRawString`. The folder and file names are clipped to `kMaxPathBytes / 4` characters, which keeps them within `kMaxPathBytes` once encoded. The file list is capped at `kMaxMonthlyPictures`. The body goes into a buffer first, so the count and byte length can be written ahead of it.

Reading has to be strict, because a bad document should raise `EBadBlock` and never crash. An unknown version is skipped: `sub` consumes the declared length before the version is checked. The entry count is checked against the bytes remaining divided by 16, since each entry takes at least four 32-bit values. The list and index must land on an object that really is a `TPriImage`. A name length must be between 0 and `kMaxPathBytes`. Names must round-trip through UTF-8 and contain no NUL characters. The picture count must be between 0 and `kMaxMonthlyPictures`. I gather every entry first and apply them only after all have parsed, so a block that fails halfway leaves no picture partly updated. Any non-`EBadBlock` `Exception` raised during the loop, such as a short read, is rethrown as `EBadBlock` with an "extension block is cut short" message. `readText` keeps its own try/catch and message.

Other parts need to change with this. `PriImage.h` needs the `QStringList` include and the getters and setters. The canvas needs a menu item and a dialog, and that edit goes through `TChangePropertiesCommand` so it can be undone. The composer and command line need to print several months from these pictures. That code sits elsewhere and still needs a look.

Tests should check that a document with marked pictures, both file lists and folders, keeps them across a save and reload. A document with no marked pictures should write no monthly block. The text block and the monthly block should both be read when present together. A block with an unknown version should be skipped. A bad index, a non-picture target, an oversized count, or invalid UTF-8 should each raise `EBadBlock`, and a truncated block should report the "cut short" error.